When an install finishes, the main dialog can briefly show a half-updated window on the real screen. For a moment the close button is already enabled while the progress area still reads "100% Installing...". Each painted window seems to go to the screen as soon as it is drawn, so a state change that repaints several windows appears in pieces. The screen should only ever show complete states. After the finish notification, only the finished dialog should appear. I also want an on-screen test under Xvfb that proves this, so the flicker does not come back.

Today PaintDC's destructor calls PresentWindow on the top-level window. Every WM_PAINT answered therefore pushes the whole backing picture to the screen right away. With the SDL backend that means copying into the window surface and calling SDL_UpdateWindowSurface. The SDL show path also presents immediately on SDL_ShowWindow. This is fine while only one window changes. The finish notification in CMainDlg changes several things: it enables the close button, which repaints at once, then shows the install button and invalidates the dialog. The close button's paint gets presented before the rest has been drawn, and the screen catches the in-between state.

The fix is to stop presenting per paint and present once per batch. PaintDC's destructor will only mark the top-level WinState with a new presentPending flag. The SDL backend's pump runs only when the thread's queue has been handled, and so after every pending paint. Before pumping SDL events, it will present every visible SDL window that has the flag set. Showing a window will set the flag rather than present, so the first frame is the painted one and not an empty surface. I considered having UpdateWindow or the dialog group its own repaints. That would fix only this dialog. Deferring in PaintDC fixes every state change. PresentWindow stays as the explicit "show now" call for drawing outside a paint, such as GetWindowDC users.

Some edge cases need care. A window hidden after painting keeps the flag but is skipped, because of the IsWindowVisible check. It gets shown with its next paint, since showing sets the flag anyway. The flag has to be cleared wherever a present actually happens, including direct PresentWindow calls, or a stale flag causes a redundant present. So a detail::Presented helper clears it, and each backend calls it after putting pixels on screen. The Backend interface comment needs to say so. The headless backend never presents, so it never calls the hook. Other backends probably need a look to make sure they call Presented too.

For testing I need to observe what actually reached the screen, not just the final state. A test-only SetPresentHook, called from Presented with the top-level handle, lets the test clone the window surface at each present. The PaintDC doc comment in Window.h also needs updating.

The test runs CMainDlg under Xvfb with SDL. It drives the dialog to Installing at 100% and waits until a screenshot matches the surface. Then it installs the hook and posts NotifyFinished. It runs until the state is InstallFinish and at least one frame was captured, then drains. It checks that the screenshot equals the final surface, and that every captured frame equals it too. If any present shows a partial change, a frame will differ.